Closing a port right now throws away any output still queued, so the final bytes a program writes just before it closes (such as a transfer's last answer) can be lost. A close should let queued output finish sending while the line keeps moving, but it must not hang on a stalled or vanished device.

Today ShutdownPort sets Closing, then calls Ops.Flush with kFlushOutput whenever DeviceOpen is true, and only after that stops the dispatcher. Anything still in the Out ring or buffered inside the device is dropped. For threaded ports whose output thread is still running, I want a bounded drain before that. It waits first for the ring to empty and then for the device's own buffer, with a stall cutoff and an overall cap. The flush should then run only when the drain did not finish, because flushing after the bytes have left would pull them back on a pty before the peer reads them. To see what the device still holds, DeviceLayerTable needs a new OutHeld slot. It returns 0 when the count is none or unknown, and a negative value when the device is gone.

In this file that means giving the VM layer an OutHeld. The VM device has no internal hold-back that I track here, so it reports 0 when Find locates the device and -1 otherwise. A drain on a VM port then ends as soon as the ring empties, and a missing device skips the drain and goes straight to the flush. Every other DeviceLayerTable filled in elsewhere, including the "no device layer" table, probably needs the same slot. Tests should check three things. Bytes written just before close arrive. A stalled line still lets close return. A removed device does not block.